In the Qt build, the conversion results list does nothing when a row is double-clicked or Enter is pressed on it. Users want to open a produced text file straight from the list in the desktop's default application. They also want a tooltip on each row, for example to show a full path that the column cuts off. The Qt window should report row activation to the dialog handler, and it should let callers put a tooltip on one row.

Right now the list branch of QtDialog::Build creates the QTreeWidget with single selection and a stretched last column, and it connects no signals. A double-click therefore never reaches the handler. QTreeWidget's itemActivated covers both a double-click and Enter on a row, so that is the signal I connect. The handler interface takes a row index, so I turn the item back into an index with indexOfTopLevelItem. I skip the call when the row is negative or when ended_ is set, because an activation can arrive while the dialog is closing and must not reach handler code at that point. On the handler side, CQuillmereDlg gains OnRowActivated. The base Window/DialogHandler interfaces and the headless window probably need matching members, and those still need a look.

For tooltips, the caller needs the real row it just inserted. InsertRow clamps the requested index to topLevelItemCount, so it now returns that clamped position, or -1 when the control is not a list or the row is negative. SetRowToolTip takes a row and ignores any index that is out of range. It sets the tooltip on every column so hovering anywhere on the row shows it, and uses at least one column in case no columns exist yet. Tests should check that an appended row returns its clamped index, that InsertRow on a non-list returns -1, and that activation after the dialog ends is ignored.